The person card editor has three problems. The buttons that open the date, folder and parent choosers sit inside their fields, so Tab skips them and keyboard or screen-reader users cannot reach them. Birth and death dates cannot be typed at all; they can only be picked in a dialog. Cancel, Esc or closing the window drops any edits without a word, and a new card's photos or documents go with them. Wanted: every chooser reachable by keyboard, dates typed as shown or as plain numbers, and a question before unsaved work is lost.

Today each chooser field gets its button through an action placed at the trailing end of the QLineEdit. That draws nicely, but an action inside a line edit never takes focus, so Tab goes straight from EdtBirthday to ChckBxObit and from EdtObit to CmbBxSex. The birthday field is also read-only, so the only way to set a date is the dialog. In the header I keep the QAction members, because they carry the command and the caption, and add a QToolButton for birthday, obit, folder, mother and father. Each one uses its action as the default action, takes strong focus, sets the caption as its accessible name, and is laid out beside its field. The tab order then places each button right after its field. The LblObit member goes away, probably because the checkbox caption covers it.

Once dates are typeable, they need checking. TakeTypedDate accepts DD.MM.YYYY, MM.YYYY or YYYY. If the text is not a date, it returns false, the status bar says why, and the field keeps what the user typed so the user can fix it. HeldDateText gives the text to show for the date the card already holds. ChooserFieldKey lets Enter, Space or Alt+Down open the chooser from the field itself, because Enter would otherwise reach the dialog's default button.

To ask before leaving, I need HasUnsavedChanges. A simple dirty flag is not enough. Moving focus through the name fields rewrites the held names value through SetNamesValue, and a flag would fire even though nothing changed. So I store loaded_, the card as it stood right after loading (leaving out the folder), and compare the current fields with it. I also count an edited biography. For a new card, which SetNewCard marks and whose folder is deleted on Cancel, a photo or document placed in that folder also counts as a change.

Tests should cover Esc, Cancel and closing the window with nothing changed, which must not ask. Moving focus through the names without typing must not ask either. A typed name, comment, death date, biography or folder must ask, and «Да» saves the card while «Нет» leaves without saving. CancelWritesNothing now answers «Нет» and expects exactly one question. Further tests cover opening choosers from the keyboard and typed dates, both valid and invalid.